Player profiles can get lost. The list of players can be damaged or lost, and some texts cannot be written to XML. The saving code is being reworked so that every player can be recovered. The save and property-text benchmarks must keep building and keep measuring the text that a save really writes.

Today `runSaves` and `BM_PropertyText10000Values` call `Engine::cProfile::buildPropertiesText()` with no arguments. `runSaves` uses it to count bytes on each iteration and to report the `file_bytes` counter. In the rework, a player's own file has to name its player, so that a lost list can be rebuilt from those files. The builder therefore probably needs a name argument. Once that happens, the benchmarks stop compiling.

I considered passing the profile's real user name. A fixed short literal such as "bench" is simpler and keeps the byte counts steady between runs. The name only adds a few bytes next to 10000 values, so it should not distort the measurement. Both call sites in `runSaves` must pass the same name, so that the per-iteration bytes and `file_bytes` stay comparable. No test is needed here. The benchmark only has to compile and keep reporting its counters.